The i18n and key-name tests are split into many small slots that each check only part of a feature. Related checks sit apart: the broken-file checks are separate from the layout-text checks, and the label-to-code look-ups are separate from the whole-table check. The comments do not say what each test covers, and the expected language map is built in a throwaway local. I want each feature covered by one readable test whose name or comment says what it pins down, matching how the macro tests are being reorganised. All existing expectations must stay exactly as they are.

Today the file has separate slots for closely related checks. groupAndLayoutTexts writes sound language files and checks the group and layout texts. hostileLanguageFiles opens a fresh ScratchDir and feeds broken files: a huge total, a negative total, binary garbage, and a directory named like an ini file. labelsMapToTheirCodes walks a row table through z718::keyCode. tableHasEveryRowOnce builds the key name table, checks that it has 132 entries, and collects the codes into a QSet by hand to show that no two labels share a code and that the unused codes are absent. The language test also builds a named `expected` QVariantMap only to compare it once, and a trailing comment about older Qt names hangs off one entry.

Nothing here is broken. The need is readability and grouping. The macro tests are moving from data-driven slots to inline row tables with a header comment that says what they cover, and this file should read the same way. I want one slot per feature. Sound files and broken files for group and layout texts go together under groupAndLayoutTextsFromSoundAndBrokenFiles, with a short comment marking where the broken files start. The label look-ups and the table invariants go together under keyNameTable, with a comment saying what the test covers: exact labels, the odd international rows, arrows, mouse buttons, every label and code once, look-ups adding nothing, and rebuilds changing nothing.

I could keep the separate slots and only add comments, but the split buys little. The hostile checks also exercise the same text readers, and the table invariants check the same table the look-ups read. Merging also removes the second ScratchDir. That is the one behavioural point to watch: the broken files now land in a directory that still holds the last lang_025044.ini written by the sound-file part. The hostile assertions query their own file names, such as texts(0, "lang_dir"), so they probably do not care. Still, I need to check whether any of them list or count the available languages, because the leftover file would then show up.

In the key table part, I replace the manual loop with a QSet built from the range of first.values(). This keeps the same set of codes and states the intent in one line. It needs the range constructor of QSet, which I should confirm against the Qt version the project builds with. The table is QMap<QString, quint8> and the set holds int, so each value converts the way the loop's insert did. The 132 count and the unused-code list stay as they are.

For the language map, I inline the QVariantMap into QCOMPARE. The braced initialiser has to be wrapped in parentheses, or its commas split the macro arguments. I move the Qt naming note to a full comment above the comparison, so it explains the BYELORUSSIAN (RUSSIANFEDERATION) entry without crowding the row. The entries themselves do not change.

The test should pin down exactly what it did before: the same six language entries, the same language and country names, the same layout list with fourteen blanks between "a" and "p", empty results for every broken file, and the same key table invariants. If every assertion still passes after the regrouping, that shows none of the kept assertions broke, though not that none were lost. A failure in the merged layout slot would most likely point to the shared scratch directory.